The main window and the View Options dialog each build and fill the same profile value rows (C, D, E, alerts, fail rates, high voltage, mode) from their own copy of the code. They should share one implementation, so a fix or caption change lands in both.

Right now TMainForm::build_labels and the TViewOptionsForm constructor each hold a nearly identical table of caption, object name and QLabel pointer. Each loops over it to add right-aligned captions and "------------------" placeholders to a QGridLayout. Both set_values and refresh_labels then copy the profile strings in and run mode_name over the current mode text, so an unknown code leaves that row as it was. The only real difference is that the dialog shows a single "High Voltage :=" row fed from hv1, while the main window shows hv1 and hv2 separately. Odd captions like "FileRate 2 :=" are duplicated too.

I'll move the rows and the fill logic into one profile_labels helper. It takes the grid, the parent widget and a flag for the two-supply layout, and both forms own it through a unique_ptr. Because the type is only forward-declared in the headers, each form needs an out-of-line defaulted destructor. The object names must stay stable, since tests look labels up by name. A test that opens the dialog through the menu should check that it still shows only hv1. Because of that, I'm moving run_modal into the shared test fixture so more than one test file can use it.